Reading the simulation's run state quietly does work. The accessor is non-const and works out whatever quick spins left behind whenever it is called. Callers cannot hold the simulation as const. A reference kept across spins goes stale without any warning. A loop that looks at the state after every spin pays to settle it each time.

I want reading the state to be a plain const read. Bringing it up to date should be an explicit call that callers make when they need fresh values. Debug builds should catch a read of a stale state.

The quick path's bookkeeping should also stop cluttering the public header.

Today `state()` is a non-const accessor. It checks `lags()`, meaning `m_granted != m_budget`, and calls the private `settle()` before returning `m_state`. On the quick path, a quiet listener that cannot fail lets `spin()` leave some fields for later: today's counts, the clock, the balance and the graph pen. Every fetch then does that work. The header comment already warns callers to fetch again rather than keep the reference. A getter that mutates cannot be called through a const `Simulation`. It also hides the cost from anyone looking at the state in a hot loop, and the driver and benchmarks do exactly that.

I'll make `state()` const. It will assert a new public `settled()` and hand back `m_state` unchanged, and `settle()` becomes public. Settling could instead happen automatically at the end of every `spin()`, but that would throw away what the quick path is for. Keeping the lazy read behind a `mutable` state would keep the hidden cost and the stale-reference trap.

The contract becomes explicit. Call `settle()` before reading after quick spins. `settle()` is cheap when nothing lags. The course of the run does not depend on when or whether it is called. Whatever a listener is handed, and any jackpot handed to `spin(drawn)` or `spinDay`, is always up to date.

One internal caller breaks under the assertion: the drawn branch of `spin()` passes `std::as_const(state())`. At that point the lottery has just left `kPhaseLottery` on a jackpot, so the state is already current there. I'll pass `m_state` directly. The assertion is meant for outside readers, not for the steps' own plumbing.

While I'm in the header, I'll move the quick path's private record out of it. That covers `m_budget`, `m_granted`, `m_place` and `m_penMarks`, and also the `SpinCosts` layout. They go into a `QuickPath` struct defined with the steps in simulation_steps.h and held by a `std::unique_ptr` that is never null. `SpinCosts` and `Balance` are only forward declared, so `spinCosts()` moves out of line.

Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Copying is deleted as well, since the `std::unique_ptr` member cannot be copied anyway. The places that reset the budget with `m_budget = m_granted = 0` can't reach those fields any more, so that reset becomes `endBudget()`. Those places are `touched()` and `dayEnd`. I'll add `grantBudget()` for the other side. `settled()` replaces `lags()`, and the comment pointing to accounting.cpp should point at quick_path.cpp.

Callers outside the class need updates. The driver should call `settle()` before `ruikeiValues(sim.state())`. Its loop can probably run a day at a time through `spinDay`, since its listener hears only day ends, though its progress reporting still needs a check that it reads nothing stale mid-day. The benchmarks' spin loop must settle before `DoNotOptimize(sim.state()...)`.

Tests that read the state after plain spins need a small `settled(sim)` helper in the test seam. Any other `state()` reader in the project, such as the window or the analysis code, still needs a look to confirm it either reads after a settling call or only sees states a listener was handed.

Tests should pin down that the golden fingerprints and day counts stay identical when each read goes through `settled(sim)`. The quick and full paths should agree under random premises. The quiet listener should still hear only the day ends. A debug build should trip the assertion if a test reads the state after quick misses without settling.